The song lists show code, title, singer and authors, but they do not show whether a song is MIDI, CDG or video. Users want a column naming each song's kind that they can sort by. Its width should fit its labels like the other columns do.

Right now FitColumns goes through every column from 1 to kColumnCount. For each column it measures each distinct text in song.texts once, using a string_view set per column, and keeps the widest. The model is getting a sixth column for the kind, and that column has no entry in texts. SongRowTexts still holds the five texts, so reading texts at index 5 would go out of range, and in any case it is the wrong thing to measure.

So I stop the per-song loop at TSongTableModel::kKindColumn. For the kind column I measure the three names that TSongTableModel::KindName returns, for Midi, Cdg and Video. That is only three labels, so I don't need to go through the songs, and the width stays the same whichever kinds are in the list. I measure them after translation, so a longer translated "Video" still fits. The form's saved catalogWidths_ needs to use kColumnCount instead of 5. A test should check the kind column's text and its sort order, which is MIDI, then CDG, then video, and that songs of the same kind keep their order.